Profile files carried over from the original platform are saved in code page 936 (GBK) with no byte-order mark. Today the INI reader treats their bytes as UTF-8, so Chinese section names, keys and values do not match, and every write garbles them. These files need to read correctly as text. A write must keep them in their code page, leave every other line's bytes untouched, and never replace a byte a user wrote.

At present, split_lines strips a leading UTF-8 BOM if there is one and otherwise splits the raw bytes into lines as they are. IniText records only whether a BOM was present, and write_pairs hands the rebuilt lines straight to replace_file_contents. A GBK file therefore yields GBK bytes for its lines, and a lookup for "原视频" given in UTF-8 never matches them. A new pair written to that file would also land in UTF-8, leaving the file in a mix of two encodings. I want an encoding field on IniText with UTF-8 as the default. When there is no BOM, the bytes go through the shared decode_file_text from platform/codepage.h. If it reports gbk, the lines come from the decoded text. On write, write_pairs passes its output through encode_file_text with the same encoding.

A file with a BOM counts as UTF-8 and skips detection. Only a file that fails strict UTF-8 validation is taken as GBK, so valid UTF-8 is never reinterpreted. Bytes GBK cannot read must survive a round trip rather than turn into U+FFFD, and characters GBK lacks should take their four-byte GB18030 form. Keeping all of this in the codec, rather than in this file, lets the custom-command file share it. Tests should read Chinese section, key and value from a GBK file and write into it. The file must stay byte-exact with no EF BF BD anywhere, and a UTF-8 file must stay UTF-8.